The cut-text check misjudges box labels, the labels that draw their words around a text box with a gap or a dotted leader. It judges them by the width the label computes for itself, not by what is painted. A painting mistake, words drawn below the label's height, or words after the box that never appear all go unreported. The check should judge a box label by its painted pixels against what its window actually shows of it, so that cut or missing words are caught as a user would see them.

Today `labelProblem` handles a `BoxLabel` specially. It asks the label for `drawnWidth()`, which is the x of the last piece from `pieces()` plus that piece's advance. It compares that with the visible part of the contents rect and then runs the generic `overflow` on a one-line rectangle of that width. Every number in the check comes from the label's own layout arithmetic. If `pieces()` and `paintEvent` disagree, or the layout itself is wrong, the check agrees with the mistake. The `overflow` call then measures the text as a plain left-aligned line, which is not how a box label paints. Height is not checked against what is drawn at all.

I want to read the ink instead. I resize the label with room to spare, 20 px taller and, for a label whose words go on past its box, 200 px wider. I grab it to an image and restore its size. Then I scan for pixels that count as ink, meaning alpha above 128 and gray below 160. I keep the rightmost and lowest such pixel and divide by the image's device pixel ratio so HiDPI grabs compare in logical pixels. The rightmost ink must end within `visible(label, label->rect())`. I allow 1.5 px so a pixel of antialiasing over the edge is not called a cut. The lowest ink gets the same allowance against the bottom. The messages keep the existing "is drawn … px wide in …" wording and add a "px down" variant.

The two kinds of box label need different rules. Words placed after the box are positioned by the box whatever the label's width, so widening the grab shows whether they spill past what is visible. They must also show up: any ink to the right of the box's right edge, mapped into the label, counts. None there means "shows none of its words past its box". A label whose dotted leader runs to the box draws dots as far as its width allows, so I do not widen it. Its ink must stop short of its right edge, because ink reaching the last column is the sign it was clipped. I decide which kind a label is from its text holding a run of two blanks. The box is whichever direct-child `QLineEdit` of the label's parent overlaps the label's geometry. With no such box, `boxEnd` is -1, so any ink satisfies the past-box test.

I could keep `drawnWidth()` and patch its arithmetic, but the label would still be grading itself, which is exactly the blind spot. With the pixel check in place nothing uses `drawnWidth()`. I drop it from `BoxLabel`, along with its declaration and the `<optional>` include. `words()` and `paintEvent` stay. Plain labels keep going through `overflow` with their alignment and word-wrap flags as before.

Resizing and grabbing mutate the label, so `labelProblem` and the new helper take a non-const `QLabel *`. The loop in `cutTexts` has to iterate non-const pointers too. The resize is undone before anything else runs, so a window keeps its layout after the check. It is worth a look whether the resize triggers layout side effects in the parent that persist.

A test should pin down four cases. A box label whose trailing words are clipped by its window is reported as too wide. A leader label whose dots reach its right edge is reported. A label with words after its box that paints none of them gets the "none of its words" message. A correctly laid out label passes at a device pixel ratio above one, where 1.5 px of antialiasing slack must not produce false reports.